Storing changes can leave the address book half-updated or resend work. If the service's answer has an "add" entry without an id, some groups and contacts have already taken their new ids and states before the error. A diff element that cannot be read aborts the rest, so contacts the service did store stay pending and can be sent again as duplicates. A birthday on 29 February without a year must survive a store and a later download unchanged. The tests should cover all of this, report the count of refused changes, and drop the timing checks that fail on busy machines.

Today `ApplyChangeResults` applies the answer record by record. The test for an "add" entry without an id records the outcome: the error ends the reconciliation partway. The first group already has its service id, and the contacts handled before the failure (the later ones, since they are handled first) have already taken the service's values. The failing contact and those before it keep their old states. A `ConversionError` from one bad diff element also propagates straight out. The old test had a single contact, so it only showed that this contact keeps its id and is marked `needsReread`. It did not show what happens to contacts whose diffs come after it.

That partial state is the real problem. After a half-applied answer, some records have their service ids and some do not, and the user cannot tell which. A contact the service accepted but whose diff was never reached stays `csNew` and is added again at the next store. The test for broken entries already states the rule I want: entries are read before any record changes. I am extending that rule to the missing id. The whole answer is read and validated first, and only then are records touched. The missing id then raises before anything changes: ids stay `REFIDG1 REFIDG2 REFIDC0 REFIDC1 c2 REFIDC3`, contact states stay deleted/new/modified/deleted, every first name stays "Local", and the first group stays `csNew`.

A diff element that cannot be read is a different kind of failure. The service has stored the contact, so raising would leave the contacts after it unsettled and pending. I am making it non-fatal. That contact keeps its service id, becomes `csUnchanged`, keeps its local field values and gets `needsReread` so it is fetched again before its next change. The contacts on either side take their diffs ("Early", "Late") and are not flagged for a reread. The alternative is to abort as today and rely on the next download to repair things. I reject it because a contact left `csNew` would be sent as a second addition, and `EXPECT_NO_THROW` pins that down.

The 29 February case is an edge case of the birthday encoding. A birthday on 29 February without a year is stored as 1896-02-29, and the writer sends only day 29 and month 2. I want a store-level test against the emulator: a new "Early" contact stored beside a "Leap" contact with that birthday. After `StoreChanges` nothing is pending, Early has a non-local id, and Leap still has 1896-02-29. A fresh book then downloads and must find Early exactly once and the leap birthday intact. Early appearing once is the guard against a resend, which is probably what a failure on the leap contact's diff used to cause. This test needs `EncodeDate`, so the file includes `datetime.h`. The writer test in the other file gets a matching case for the day and month without a year.

I also want `PendingChangeCount` to be what the window reports as not accepted. When an answer matches nothing, the new group, the changed contact and the created contact should count as 3.

Finally, I am dropping `MatchingTakesLinearTime` and the `<chrono>` include. Like the write-versus-save ratio and the elapsed-time bounds on the read timeout in the other test files, it compares wall-clock times and can fail on a loaded machine without any defect. The timeout test still checks that the error says "timed out". The behavioural tests stay.